The test helpers that print a parsed module's outline and check the model (OutlineItem, Check, Outline, CheckModel) are wrapped differently from how the project now wants code laid out. Some statements are split across lines though they would fit on one. Some short for-loops keep their body on the same line as the loop header. Please bring this file into line with the project's formatting, along with the matching CheckModel declaration and the benchmark code. Running the formatter should leave these files untouched, so that real changes nearby, such as the matcher and item work, show up cleanly in review. Behaviour must not change.

Today this file builds an indented outline of each item, with links shown as " -> " plus the start line. It also walks the item tree looking for faults: implementation and declaration links that do not point back, and, when Nested is set, placed items lying outside their placed parent's lines. None of that logic is wrong. The problem is only layout. The ImplementationLink condition, the CheckModel signature and the "outside its parent" push_back are wrapped more tightly than the current width allows. The loops in OutlineItem and Outline keep their single statement on the header line, while the other loops in the same file already put the body on its own line.

I'll reflow to the wider width and put every loop body on its own line. I won't hand-tune each spot. The other files follow the same rules: the header with the CheckModel declaration and the benchmark loops in ParseText and BM_ParseLargestUnits. Doing them together keeps the declaration and definition wrapped alike and avoids churn later. The alternative is to leave this file alone and reformat it only when someone next touches it. That would leave a formatting-only diff mixed into some unrelated functional change, which is exactly what I want to avoid.

The care needed is to make sure nothing but whitespace moves. In Check, the && condition keeps the same two operands in the same order, so short-circuiting is unchanged. The Format call for the "outside its parent" message keeps its text and its arguments, Item.StartLine and Item.LastLine(), and only breaks after the `+`. Loop headers and the recursive calls to OutlineItem and Check keep their arguments, including Level + 1 and the placed ? &Item : PlacedParent choice. Braceless bodies stay single statements, so moving them to the next line cannot change their scope.

There is nothing new to test. The existing tests built on Outline, OutlineOf and CheckModel should pass exactly as before, with identical outline text and fault messages. The useful check is that running the formatter in check mode over these files reports no differences afterward.